Two things on the hub screen are off. When the current coach's club has no match today, the head-to-head icon disappears, so the coach cannot open the comparison panel at all; it should stay and, when clicked, show the panel with the club alone and the opponent's side empty. The next-match text also turns into a hand cursor as if it were a link, though it is not one of the hub's text links. On larger screens the roster's name, goals, energy and traits columns should take their set widths for that screen, not grow past them with the form.

Today ShowNextMatch does three things I want to undo. It sets lb_infonext's cursor to crHandPoint whenever the opponent is a real, non-guest club. It hides Image13 whenever next.opponent is negative. And ShowHeadToHead bails out when the opponent is below zero as well as when p_conf is missing. Together these mean a club with no fixture today loses the head-to-head icon, and the next-match label looks clickable on match days even though it is not among the hub's text links.

For the icon, I drop the visibility toggle so Image13 keeps whatever visibility the form gives it, and I relax ShowHeadToHead so that only a missing p_conf stops it. FillHeadToHead is already called from ShowNextMatch with next.opponent, which can be negative, so it probably already copes with -1. I still need to check that it writes the club's name into lb_conft1, leaves lb_conft2's tag at -1, and clears lb_conft2 and lb_conf1 through lb_conf4 rather than leaving stale text from an earlier turn. I also need to look at what the Image13 click handler passes to ShowHeadToHead. If it reads lb_infonext's tag, that tag is -1 here, and with the guard gone the panel should still appear in place of pinfo_panel. For the cursor, I simply stop setting it, so lb_infonext stays at crDefault in every case.

The roster is the larger rework. WidenRosterColumns currently takes the larger of each column's scaled width and the per-screen width from RosterColumnsForScreen. GiveBackRosterOverflow then trims the name column to keep the columns inside the grid's column area, reserving room for the vertical scroll bar through GetSystemMetrics(SM_CXVSCROLL). The result is that habilidades and gols end up wider than intended whenever the form's scale already exceeds the table value. I could tweak the overflow maths, but the simpler, predictable behaviour is to give those four columns exactly the table widths. So I rename the function to SetRosterColumnWidths, assign each width directly, and delete GiveBackRosterOverflow along with the system_metrics include it alone needed. The comment above RosterColumnWidths changes from "at least these widths" to "take these widths". Columns outside the four, such as salario, keep growing with the form.

There are edge cases to keep. The early returns stay: no gridview1, or no widths for this screen, means nothing is touched, so the base screen keeps its own layout. A column missing by name is still skipped. I am giving up the guarantee that the columns never overrun the grid, so the table values have to be chosen to fit. That is worth a look at both sizes.

Tests need to follow. The large-screen roster test loses its "every name fits" helper, which no longer describes the behaviour. At 1024×768 it should expect nome 100, gols 30, energia 80 and habilidades 55, and salario at 58 × 1024 / 800 to show it still scales. At 1280×1024 it should expect nome 120, gols 30, energia 110 and habilidades 60. The test name moves from "widen" to "take their widths".

For the head-to-head, a new test moves the human club's fixtures today to tomorrow and opens the hub. It then checks that lb_infonext's tag is -1 with a default cursor and that Image13 is visible. After a click inside the icon it checks that p_conf is shown and pinfo_panel hidden, that lb_conft1 carries the club's name, and that lb_conft2's tag is -1. The opponent labels must be empty. The existing turn-following test gains checks that the opponent tag is non-negative and that the cursor stays crDefault on a match day.